A dependent list in the ad editor fills too slowly when its parent choice brings back many rows. It loads one item at a time, so the list lays itself out again after every item. The list should be filled quickly and in one piece, with the same leading "Any" entry, the same enabled state and the same starting selection. A database error should still leave the list empty.

Today TAdEditor::LoadDependent clears the child combo and adds "Any" when spec->lead is DictLead::Any. It then opens a Query and calls addItem once per record. Each call makes the combo lay itself out again, which is costly for a long list. The rows are a plain name when spec->plainNames is set, or a TDataEnum whose name has its character references decoded. The makes/models list and the sound kinds face the same need. They are moving to a shared reader that packs rows into DictionaryRows, ReadListRows, and to ShowListRows, which hands the rows to the combo's own model in one piece after a lead item. I use those helpers here too rather than keep a separate per-item loop.

ReadListRows takes spec->plainNames, so the plain names stay undecoded. On DbError the rows stay null, and ShowListRows still has to set the lead and show an empty list. I pass DictLead::None whenever spec->lead is not DictLead::Any, so "Any" is kept only when the spec asks for it. The enabled rule and the initial selection still read child->count() after filling, so that count must include the lead item as it did before. A test should pin down that count, including a parentId of 0, that "Any" comes first, and that the item data carries the ids.